The proxy and the helper host each keep their own copy of the table that says where every channel's mailbox area, data region and capacity sit in shared memory. If the layout changes and one copy is missed, the two sides disagree about offsets. The table should be defined once, next to the layout constants, and both sides should use it.

Today TEffectProxy::CreateShared and the THelperHost constructor each build a local anonymous struct array, kPlaces, indexed by TChannelId. Each entry holds the area offset, data offset and capacity for the control, audio and callback channels. The proxy placement-news a TChannelArea at each area offset, and the helper reinterpret_casts the same offsets, so the two tables must match entry for entry. Nothing enforces that except care. I'll move the table into the header that already defines kControlAreaOffset and the other offsets, as a named struct plus an inline constexpr array sized kChannelCount. Then both TChannelEnd constructions read from that one array. Leaving a helper function in each file, or listing the channels as separate fields, would still let the entry order drift away from TChannelId.

The entries must keep the current order of control, audio, callback, since the index is the channel id. Both call sites need to switch to the shared table, and any other place that computes these offsets probably needs a look too. A test could check each entry against the existing offset constants. It could also check that each area and data region, plus its capacity, stays within kSharedBytes.